With a locale whose short date format uses month names, such as "d MMMM yyyy", the print and export date-range dialogs come out too narrow. The date boxes overlap their calendar buttons or spill past the frame, and the dates get cut off. Each dialog should be sized so both date boxes show their full text beside their buttons, inside the frame.

FitDialog currently takes the larger of the designed width and the layout's totalSizeHint width. For height it uses heightForWidth or the size-hint height, and then fixes the window size. The date line edits are set to an Ignored horizontal policy with only a minimum width. Because of that, their size hint counts for nothing, and the dialog can shrink below what a long date needs. I am switching those edits to a fixed width of dateWidth. I will also make FitDialog take totalMinimumSize into account in both width and height. That way any control whose hint is ignored still gets at least its minimum. The alternative is to special-case the date boxes inside FitDialog, which would not generalise.

Height needs the same floor, because a minimum height could exceed the hint-based height as well. The test should set a long month-name date format for both the print and export kinds. It should then check that each box does not intersect its calendar button, that both sit within Panel1's rect, and that the text advance fits inside the box width with some margin.